The resize routine in this slot container does all the swap-in bookkeeping itself: it allocates the used-index table, frees the old storage and resets the free cursor. That logic should live in one place so it cannot drift from any other code that installs slot storage, while a failed resize still returns 0 and leaves the container's current contents untouched.

Right now, after the count check against UINT32_MAX / 4, the resize allocates the new slot array with Base::NewArray and a parallel u32 used table of count * 4 bytes with AlignedAlloc. It bails out, freeing both, if either allocation fails. It copies the kept prefix of m_data when keepBytes is set. Then it frees m_used, calls FreeArrayOnly, and assigns m_data, m_count, m_used and m_nextFree = 0 by hand. That installation sequence is the part I want to stop duplicating.

I plan to hand the prepared array to a TakeSlots(slots, count) helper. The helper is meant to allocate the used table, release the old storage and reset the cursor. The resize keeps allocating slots, returning 0 when NewArray fails, and copying the kept elements before anything is replaced. If TakeSlots reports failure, I free slots with AlignedFree and return 0. That only works if TakeSlots never touches the old m_data or m_used before it knows its own allocation succeeded, so I need to check that ordering carefully.

Tests should pin down three cases. A successful grow keeps the first min(count, old count) elements when keepBytes is set. A resize without keepBytes copies nothing. A failed used-table allocation leaves m_data and m_count as they were.